Both ways of asking for a build fail today with "this command is not built yet". One is the `build` subcommand with a .nim file. The other is passing a path that ends in `.nim` or names a regular file directly. Both should now compile the named file, so the tool can do its main job instead of stopping with an error.

Right now dispatch sends two paths to the placeholder `notBuiltYet`, which just throws a FatalError. The first is the "build" entry in `kCommands`, after it checks that an argument exists. The second is the case where the first word ends in ".nim" or `util::isRegularFile(word)` is true. Build support now lives in the build pipeline, which I'm pulling in through "build/pipeline.h". So I'll point both paths at `build::runBuild`, passing the full settings, the RepoConfig, and the file to build. The build lambda currently ignores its RepoConfig parameter, so I'll name it and forward it. It builds `s.args.front()`, which is safe because the `die` on empty args comes first. The direct path hands over `word` and the `config` that `makeRepoConfig` already produced. With nothing calling `notBuiltYet` anymore, I'll delete it rather than leave dead code.

For tests, I want to pin down three things. `build foo.nim` and a bare `foo.nim` should both reach the same pipeline call. `build` with no operands should still die with "build: name a .nim file". A regular file without the `.nim` suffix should still go down the build path. I also need to check the exact signature of `runBuild` in the pipeline header.